When a grid closes, the big blocks its rows occupied go straight back to the system. The next grid then has to map fresh memory and fault it in page by page, and that is slow. Blocks freed by a closed store should be reusable by the next one for a short while, so filling it is quicker. The memory held this way must stay bounded and still return to the system within seconds. Benchmarks also need a way to measure each window's memory on its own.

Today mapHuge() mmaps anything of a huge page or more, over-maps by one huge page and trims the ends to get alignment. giveBack() munmaps any block at or above HugePage and frees smaller ones to the heap. That is why a closed grid's memory leaves at once, and also why every new store pays for a fresh mapping and its faults. I want a small pool of one-huge-page blocks, and I'll put it in its own unit, keptmemory. When giveBack() sees exactly HugePage bytes, it offers the block to keep(); if the pool takes it, nothing more happens. When mapHuge() is asked for exactly HugePage bytes, it tries take() first. Only the single-block size is pooled, because larger mappings differ in size and would fragment reuse. A static_assert ties HugePage to keptmemory::BlockBytes. A reused block still holds the old rows' bytes, so the store must not assume it is zeroed.

A test should close a large store and check that keptBytes() equals the cap, MostKeptBytes. It should then fill a new store and check that the kept amount drops and the rows read back correctly. Finally it should confirm that everything is released within a few multiples of KeepForMs. Benchmarks call giveBackAll() so that each figure stays per grid.